Graph elements and the diagram each carry their own copy of the title styling: a pen, a brush, a font and a visibility flag. Each copy has its own accessors, its own change watching, its own setup save/load keys, and its own three-line canvas selection wherever a title is drawn. This duplication is tedious and easy to let drift. The title state should be grouped into one shared unit, and callers should keep the existing title accessors unchanged.

Right now the graph element header holds FTitlePen, FTitleBrush, FTitleFont and FTitleVisible, which defaults to true. The diagram header holds the same four fields, with FTitleVisible defaulting to false. The element constructor sets up each field and watches pen, brush and font one at a time. WriteSetup and ReadSetup spell out the TitlePen, TitleBrush, TitleFont and TitleVisible keys. The legend and scala draw code copy pen, brush and font onto the canvas with three Assign calls. I'm replacing all four fields with one TnvTitle member, FTitle, that exposes Pen, Brush, Font and Visible. It can watch itself with a callback, write and read itself, and select itself onto a canvas. I'm putting FTitle in the protected section so that derived drawers like TnvScala and TnvLegenda can call FTitle.Select directly. The public getters stay, now forwarding to FTitle, so outside code compiles unchanged. TnvFont presumably now arrives through TnvTitle.h.

The edge cases are defaults and persistence. The element's title must still start visible with a white "Arial Narrow" -10 font. The diagram's title must still default to hidden, so TnvTitle's constructor needs to take the font and visibility as arguments. Saved setups must keep using the same key names, or old files will stop loading, so I need to check that TnvTitle's Write and Read use those exact keys. A test should round-trip an element's setup and compare the title state. It should also confirm that changing the title pen, brush or font still triggers Changed, and that SetTitleVisible only fires when the value actually differs.